The SIGINT test for the drive-state trace forks the multithreaded test program and, in the child, reopens stdout and stderr with stdio calls before running trelvik-cli. Stdio is not async-signal-safe after a fork in a threaded process, so the child can hang or misbehave. The test should be made reliable.

In SigintStopsTheProgramCleanly, the child of fork() calls std::freopen twice to send stdout to the output file and append stderr to it, then runs execl on ./trelvik-cli. The test binary has threads, so a fork copies only the calling thread. A stdio lock or an allocator lock held by another thread at fork time stays held forever in the child. freopen takes those locks and allocates, so the child can deadlock before it reaches exec, and the test then hangs or times out for reasons unrelated to trelvik-cli.

I switch to plain POSIX calls, which are async-signal-safe. The child calls open with O_WRONLY | O_CREAT | O_TRUNC, then dup2 the descriptor onto STDOUT_FILENO and STDERR_FILENO. Because both streams point at one file description, they share an offset, unlike the old "w" plus "a" pair. That include replaces cstdio with fcntl.h, and I add a comment saying why only async-signal-safe calls belong between fork and exec. The existing assertions on the output file stay as they are.